The backup-file page handles file type and file mode as bare numbers. "Is it 2, otherwise 1" appears in several places, and the SQL-only newline rule compares against 1. The stored options and the backup run already have a single reading for these codes, with an unknown byte falling back to SQL and to the same file each time. The page should use that same reading instead of repeating it. Then the page and the run cannot drift apart, and a reader can see at a glance which choice each comparison means.

Today backupFilePageTexts builds the page's file_type and file_mode from options.flag(kOptFileType) and options.flag(kOptFileMode), collapsing anything other than 2 to 1. checkBackupFilePage applies the same collapse to the texts a second time. It then branches on file_mode == 1 to decide between the same-file path and the new-files folder. Both functions gate unix_newlines on file_type == 1. The numbers are correct, but each site encodes the meaning of 1 and 2 on its own. The stored options now carry named codes and accessors, fileType() and fileMode(), which map 0, 3 and 255 to SQL and same-file, so there is a single definition to lean on.

In backupFilePageTexts I'll take the values from options.fileType() and options.fileMode() instead of re-deriving them. That keeps the page tied to how runs read the bytes, and a stored 0 or 255 shows on the page the way it would run. checkBackupFilePage receives texts that may come from the page's controls, not from the options, so it still has to normalise. It will do that with the named constants: kFileTypePhp stays PHP and everything else becomes kFileTypeSql, and kNewFilesEachTime stays new-files and everything else becomes kSameFileEachTime. That keeps the existing comment about the run's reading true. The newline condition compares against kFileTypeSql in both places, so PHP output never keeps the Unix newline option.

Behaviour should not change at all. The refusal messages and fields stay as they are, and so does the trailing-separator handling of the folder. The accessor tests already pin the fallback table. A page-level test should check three things: a flag byte of 0 or 3 yields SQL and same-file texts, a stored unix_newlines with PHP comes back off, and new-files mode with a folder skips the file checks.